The update tool's main window draws its look with three home-grown widgets: a blinking label, a gradient background panel and a rounded gradient button. They live inside the update tool, so other tools that want the same look cannot reuse them. Each one is also set up in its own way, through constructor arguments and one-off calls. I want these widgets shared as common UI pieces with a consistent, property-style way to set caption and colours. The main window should then use them that way, and its look and behaviour should stay exactly as they are now.

Right now TMainForm builds its controls from headers under update/. CheckBtn and CancelBtn get their captions in the ShapeButton constructor, and their clicks are connected through QPushButton::clicked. CurVer is a BlinkLabel whose text, font colour and blink colour all go into the constructor. In FormCreate, BodyPanel gets its green-to-blue gradient from a single setColours call. The tests find the buttons as QPushButton and ask the label isBlinking(). All of this ties the widgets and their callers to the update tool.

The shared versions live under platform/ui/widgets and each takes only a parent. Captions and colours are set afterwards through plain setters: setText, setFontColor and setBlinkColor on the label, and setStartColor, setEndColor and setDirection on the panel. I prefer this over keeping the convenience constructors in the shared code. Setters match how Qt widgets are usually configured, they let a caller change one colour later without rebuilding the others, and the button's busy look needs to swap its gradient colours and back anyway. ShapeButton now derives from QAbstractButton rather than QPushButton, because it paints itself and needs nothing QPushButton adds. So I connect through ShapeButton::clicked, which also reads more honestly.

For the panel I set the direction to Vertical explicitly, so the gradient does not depend on whatever default the shared GradientPanel picks. I believe setColours painted top to bottom, but I should check that before trusting the look is unchanged. The bold font still comes from CurVer->font() after construction, and the hide and show calls and object names stay the same, so the tests' lookups by name still work. Any other code that includes the old update/ headers or calls the old constructors, setColours or isBlinking still needs a look and probably has to move to the new paths and setters too.

The tests have to change with this. Once ShapeButton is no longer a QPushButton, a lookup for QPushButton named CheckBtn would fail, so they look for ShapeButton. They should confirm that clicking CheckBtn in code still runs the full check and download flow, since the header promises click() behaves like a mouse click. They should also check that CurVer is visible and blinking(), with the "Current  Version" text after the check, and that CancelBtn still reads "Cancel".